Several evaluation terms (king shelter, king attack, wing pawn majority) count the files in a small set by stepping through its bits one at a time. These run in hot evaluation paths. Each count should take constant time, with scores unchanged.

Today these sites call count_up_to<N>, which probably clears and counts one bit per step up to a bound of N. Every set involved is a file set held in the first rank's byte, or a rank of pawns that can be shifted down to it. So a 256-entry table of per-byte bit counts, built at compile time by a constexpr builder, answers each count with a single read. I prefer this to a general popcount because it stays small and makes the "only the low byte" contract explicit: count_in_byte masks with 0xFF itself. That lets king_shelter_value drop its rank_bb(0) mask and shift pawns >> (8 * front) in place of masking with rank_bb(front).

One edge case needs care. If count_up_to really stops at N, the table (which counts all eight bits) could give a larger number. The sets here are at most three or four files, so probably nothing changes, but I will check that around and files never hold more. For tests, I want the table checked against a bit-by-bit count for all 256 bytes, and eval scores on a set of positions confirmed unchanged.